The level window's Write leaves no trace in the commissioning record. Writes that go out and succeed, writes that get lost or are never sent, and writes that the window's own checks refuse all leave nothing behind. The distance window should behave the same way, since both windows share the settings menu. Every Write attempt should produce a record entry. An attempt that was sent or failed to send should record what was sent, the settings it carried and how it ended. A refused attempt should record the message the operator saw. The record must never delay or undo the write itself.

Today `Command4_Click` in the level window calls `checkedWritePlan`. On a failed `checkLevelEntries` or a non-empty `plan.error`, that function shows the message with `ui::showInputError` and returns nothing. The caller only sees an empty optional, so the message is gone by the time it could be recorded. When a plan exists, the window passes a brace-built request/line-settings pair to `m_editor.send` and branches on the outcome. NotSent reports the link failure and returns early. Lost reports a link failure, and anything else calls `m_files->writeDone()`. None of these paths tells the settings menu what happened, so it cannot record anything.

To record refusals I need the refused message. I could re-run the checks in the caller, but that duplicates logic and risks disagreeing with what was shown. So I'm giving `checkedWritePlan` an optional `QString *refusal` out-parameter that defaults to nullptr in the header, keeping any other callers unchanged. A small `refuse` lambda shows the error, fills the out-parameter if given, and returns nullopt, which collapses the two identical failure blocks into one place. On refusal, `Command4_Click` keeps its existing restore of `m_modelText` and then calls `m_files->recordRefusedWrite(refusal)`.

For sent writes, I'm naming the plan as a local `WritePlan sent` so that the same object goes to both `send` and `recordWrite`. That way the record cannot drift from what went out. The NotSent branch returns early, so it needs its own `recordWrite` call after reporting the failure. Lost and success fall through to a single call after the `writeDone` branch. Each call passes the outcome, so the record tells them apart. Recording comes after `writeDone` and after the link report, so whatever the record does, the write and its user feedback have already happened. The distance window gets the identical treatment, and the settings menu gains `recordWrite` and `recordRefusedWrite`, with behaviour that still needs checking there.

Tests should pin down several things. A refused write records exactly the text shown, and nothing is sent. A NotSent write records once with the NotSent outcome. Lost and successful writes each record once, with the matching outcome and the settings sent. Only success clears the field marks. A test should also confirm that a failure to keep the record leaves the window's state after the write unchanged.